In the test file, the comment "Every byte value, repeated past one write slice, goes out and comes back as it was" sits above the Close test, not above the bytes test it describes. Readers get the wrong description for both tests, so it should sit where it belongs.

Right now, after RefusesPlacesItCannotWrite, there are two comment blocks stacked before TEST(TextStream, CloseReleasesTheFileEvenWhenItFails). The first line says that every byte value, repeated past one write slice, comes back unchanged. That describes BytesPassThroughUnchanged, which builds a string of all 256 byte values. The second block describes how Close releases the file. Sitting together, they make the Close test look like it covers byte round-tripping, while BytesPassThroughUnchanged has no comment of its own. The comment probably got left behind when tests were reordered.

The fix is only to move that one line so it sits directly above BytesPassThroughUnchanged. Its wording stays the same, and so does the Close comment. I'm not rewording or merging anything, because each comment already describes its test correctly. The test code itself doesn't change, so behaviour is the same and there is nothing new for a test to pin down.